When two renderers share a context, binding one of them to a frame buffer without hardware 3D wipes out the context's shared Direct3D device, even though the other renderer may still be drawing with it. Rebinding a renderer to the same frame buffer should also not throw off the device's user count. The shared device should stay usable and be released correctly when the last renderer using it is destroyed.

Right now SGRendererSetFrameBuffer always writes rend->renD3D into renContext->ctxD3D, whether or not the frame buffer allows 3D. A software renderer whose fb has SG_FB_FLAG_NO_3D set has a null renD3D, so binding it clears ctxD3D. A hardware renderer that is still using the device then loses it. The fix is to put the context assignment inside the same branch as ISGD3DCreateDevice. When the flag is set, the context is left alone. If device creation fails, the flag gets set and the context still receives whatever renD3D holds. That path is unchanged, so it probably needs a look.

The other half is in ISGD3DCreateDevice. Rebinding a renderer that already holds a device would bump d3dUsers a second time, so destroying it would never drop the count to zero. That function should return early when renD3D is non-null. A test should rebind once and check that renD3D is unchanged. It should then bind a second renderer to a NO_3D buffer and check that its renD3D is null while ctxD3D is kept, and finally destroy both renderers and check that ctxD3D goes back to null.